Today every configured DDS reader topic gets its own dedicated pump thread in the daemon. Each thread drains that reader's sample queue and hands the samples to the router. That costs one OS thread per topic. It also gives startup an extra failure path, because spawning a pump can fail with an OS error. And shutdown has a separate stage that has to stop and join those threads. I want DDS reader samples delivered to the router without one thread per topic, while subscribers still get exactly the same samples. Startup and shutdown ordering should stay correct, and the daemon's comments should describe the new flow.

Right now `start` binds the topics first. `bind_topics` returns a `DdsBinding` whose `readers` each carry an Mpsc receiver. Only after that does it create the router. `TopicPumps::start` then spawns the per-topic threads, using the shutdown flag and metrics. Its error becomes `ServerError::io` built from an OS error text. In `shutdown()`, after the WebSocket server is torn down, `pumps->stop()` joins those threads, and only then is the runtime shut down. The queue-plus-thread is pure plumbing: the reader already knows which topic it serves, so it can push into the router directly.

My plan is a `TopicFeed` that holds the router and metrics and hands out a per-topic sink via `sink_for(topic.name)`. `register_user_reader` takes that sink. `bind_topics` then returns only the `WriterMap`. This means the router has to exist before the topics are bound, so the order in `start` changes. I considered keeping a thread but sharing one across all topics. That still needs a queue and a join, and it adds latency for no gain. The thread-spawn failure path disappears entirely. The remaining DDS registration failures keep their "reader: "/"writer: " text.

On shutdown, the feed has to be closed before `runtime->shutdown()`, just as the pumps were stopped. That way, samples that arrive late from the DDS threads are dropped and do not go to a router that is being dismantled. `close()` has to be safe to call while a sink is in the middle of a delivery. The header doc comments for `shutdown()`, `start`, and the member list need rewording. The benchmark and test comments that mention pumps need the same. Tests should pin down three things. Samples of a subscribed topic still reach clients. A topic that is configured twice still ends up with the later writer. And shutdown with readers still receiving neither hangs nor delivers after close.